When the X server disappears while the program is writing to it (for example during a load), the process is killed by SIGPIPE before our lost-display handling runs, so temporary files from the load are left behind. The program should instead go through its normal lost-display path and clean up.

In install_drivers we open the X11 display, hand it to the platform layer and register on_lost_display through XSetIOErrorHandler, and that handler is where losing the server is meant to be handled. But when the server has gone away, Xlib's next write to the socket raises SIGPIPE, and its default action terminates the process immediately. Xlib never sees the EPIPE return, so on_lost_display never runs and whatever cleanup depends on it, such as removing the load's files, is skipped.

The simplest fix is to ignore SIGPIPE process-wide, right after the IO error handler is installed. The write then fails with EPIPE and Xlib calls our handler. I could instead install a SIGPIPE handler that cleans up, but cleanup inside a signal handler is risky, and the Xlib path already exists. Ignoring the signal affects every socket and pipe in the process, so other writers probably need to check for EPIPE; that still needs a look. A test should kill the server mid-load and confirm the handler runs and the files are removed.